In the AI generation section, the keyboard reaches the Generate button before the goal chips above it, because the button is created first. Tab order should follow what the eye sees: context field, then the chips, then Generate. The section should also be able to hand out its current context text and chosen goals, and take them back later, so a half-finished draft is not lost.

The constructor builds `generate_` before the chips in `chips_`. Qt's default tab chain follows creation order, so Tab jumps from the context field to Generate and only then visits the chips, even though the layout puts the chips first. I will chain `setTabOrder` explicitly: `context_`, each chip in `chips_` order, then `generate_`. This is the same approach the schedule section's day chips and the affirmations screen's pills take, and it is simpler than reordering construction.

For the draft I will return `context_`'s plain text together with `selected_`. Restoring sets the text, then checks each chip from `kGoalCategoryRows` under a `QSignalBlocker`. If the chips' toggle handlers ran, they would probably append to `selected_` in loop order. So I assign `selected_` last, which keeps the order the user ticked the goals, the order they are saved in. Tests should check the Tab sequence and that a restored draft keeps the goal order and matches the chip states.